Annotated tags do not show up in the commit graph. A lightweight tag decorates its commit, but an annotated tag such as v1.0 shows on no commit. Its label is filed under the tag object's own id rather than under the commit it names. Users expect the same decoration that `git log --decorate` gives: every tag that resolves to a commit appears on that commit, including a tag of another tag. A tag that points at something other than a commit, such as a tree, should decorate nothing.

Right now `ref_labels_of` walks `listing.refs` and classifies each ref as Tag, RemoteBranch or LocalBranch from its full name. It then files the shorthand under `oid_hex(*ref.target)`. For a lightweight tag or a branch, that target is a commit id. For an annotated tag, the target is the id of the tag object, so the label lands under a key no commit has. The existing test even records this as intended: "v1.0" is counted zero times on the tagged commit.

To fix it, I only resolve refs classified as Tag; branches keep using their target directly. For a tag, I want the commit it finally names. I peel it with `git_object_peel` to `GIT_OBJECT_COMMIT`, which also follows a tag of a tag. Looking up every tag target as a full object would be wasteful for the common lightweight case. Instead I first check the object type with `git_odb_read_header`, so lightweight tags cost only a header read. Only real tag objects get looked up and peeled. I fetch the odb once before the loop, which needs an `OdbPtr` handle alongside the other handle aliases. I tolerate failure: a null odb, an unreadable header, a failed lookup or a failed peel all clear the libgit2 error and fall back to the raw target. A tag of a tree fails to peel to a commit, so it stays keyed under its own id and decorates nothing, which is what I want.

The test should flip the v1.0 expectation to one occurrence. It should also add a tag of that annotated tag, which must land on the same commit. Finally it should add an annotated tag of `HEAD^{tree}`, which must not appear on the commit.